The Print Calendar toolbar button only shows a "not available in this version" message, so nobody can print a calendar. The command-line tool should be able to press that button, fill the Print Calendar dialog, and print. It should go to a named printer or to the PDF printer by default. It should also report where the output went.

Today oPrintCalendarBHandler_Click returns early when either calendar entry ID is blank. Otherwise it shows a message box saying the dialog is missing. I'm giving it a real PrintCalForm. When a form is already loaded, the handler reuses it and brings it to the front with the current calendars. Otherwise it builds and loads a new one. Any error goes through PostErrorReport, the way other handlers report theirs. The Session has to own a set of printers rooted in the profile's Printed folder. It registers them through printer::SetPrinters and clears them in the destructor, before the environment is cleared.

The help text needs a print command. Its options cover printer, calendar, 30/60/90 days, a from/to range, copies and an output PDF. Without --printer, output goes to "Quorvane PDF". One landscape page covers at most 91 days. The command prints where the page went. I'm also letting click take --do actions, so scripts can drive the dialog a button opens. Those actions are queued only when global.session.actions exists. Otherwise --do is a usage error. Tests should check the default PDF path under Printed, that --output is honored, the 91-day limit and --do after click.